The noise drums can only be rendered one sample at a time, each sample drawing from the shared random generator and reloading the decay and tone settings. The other voices are gaining a chunked rendering path, and the engine needs the noise drums to join it. They should render a block of samples at once, and the result must match per-sample rendering exactly, including the order in which hit, snare and hat take numbers from the shared generator.

Today NoiseDrum::renderSample calls random.next() and then multiplies level by the decay factor. It scales the draw by 1/32768 and the level, then runs the result through two one-pole smoothing stages using tone. It returns x minus the second stage. Both atomics are loaded on every sample, and level, smooth1 and smooth2 go through memory each time. That is fine for a per-sample engine, but a chunked loop would prefer the state in registers and the parameters loaded once per block.

The hard part is the generator. Hit, snare and hat share one common::Random, and per sample they draw in turn. If each drum simply called next() for a whole chunk, the sequence would change. So the block render takes numbers drawn beforehand plus a stride: sample i uses draws[i × stride]. The caller fills an interleaved buffer in the per-sample order, and each drum reads its own lane from an offset. The drum then needs no generator reference, and the draw order stays under the engine's control. I keep renderSample as a thin wrapper that draws one value and calls the block render with a count of one. That way there is a single copy of the arithmetic and the two paths cannot drift apart.

Inside the block render I copy level, smooth1 and smooth2 into locals and write them back at the end. The operations stay in the same order, so results should be bit-identical to the per-sample path. One behaviour does change: decay and tone are now read once per call, so a change made mid-chunk takes effect at the next chunk. A test should check that a chunked render with interleaved draws matches successive renderSample calls sample for sample on a generator in the same state. It should also cover a zero-frame call, which must leave the state untouched.